The manual has no complete reference for the vehicle file. The only help users get is the default description from `ascent vehicle`, or a diff from `--check`. Neither gives each key's unit, allowed values and meaning in a form that can go straight into the manual. We want `ascent vehicle --reference` to print that reference as Markdown tables, with defaults that match the real defaults. It should be checked so the manual cannot drift from the code.

Today `runVehicleCommand` does only two things. With no `--check` it prints `vehicleToml` of `Vehicle::defaults()`, and with `--check` it validates a file. The key list in `vehicleKeys()` already carries, for each key, its name, unit, domain, comment and a getter. So the reference can be generated from that list instead of being written by hand, and it will follow the code when keys change.

I plan a `reference` flag on `VehicleCommand`, set to exclude `--check`. It will print `vehicleReference()`. That function starts a new table each time the part before the dot in a key's name changes. The drag table is a list rather than a key, so it gets its own table after the aero keys. Unit, domain text and comment go through an escaping helper, because a pipe would split the cell and a star could start emphasis. Defaults are printed with `readableText` so they read back as numbers.

The test should read the output the way a Markdown reader would. For every key, the row starting with the backticked key must appear exactly once. Splitting that row on unescaped pipes must give exactly five cells. The fourth cell, parsed with `stod`, must equal `k.get(Vehicle::defaults())`. This catches a missing or duplicated row, a comment whose pipe was not escaped, and a default that `readableText` rounds badly. The test lives with the other design-command pieces, so it needs the vehicle header for `vehicleKeys`. The key search probably does not clash across parts, because the full dotted name is inside the backticks.